When a window fills the screen, the lesson note window opens over it without regard to what that window shows. It can cover the picture a lesson talks about. Each window should be able to say where on the screen its note sits, clear of what it draws there. The bottom right stays the usual place.

Today the note window is shown beside the main window. When the main window is maximised, opens maximised or is full screen, there is no room beside it, so the note lands over the window's content. Where that falls matters, and only the client window knows what it draws where. The base client class already has virtual hooks that windows override, such as notInLesson and takeFromLesson. So I'm adding one more virtual there, notePlace, returning a QPointF. It is read as fractions of the room left across and down within the screen's free area, so one convention works at any screen size and note size. The default is {1, 1}, the bottom right corner, where windows usually keep the least. A window whose wave or string runs elsewhere overrides it, for instance with {1, 0.25} or {0, 1}.

I'm choosing fractions of the leftover room rather than absolute positions, so the note always stays on screen. The caller still has to clamp out-of-range values and treat negative room as zero. The placement code in the lesson keeper needs QScreen and the window's opensMaximised flag. It also has to correct the position once the window manager adds its frame. A test should check that the default puts the note in the bottom right of the margined area, and that an override such as {0, 1} lands bottom left.